The station core does too much of the outside world's work itself. It talks directly to the online service, the application and engine-component updates, the hall server sync and the comparison-counter storage, and it works out the machine identity on its own. So a station cannot be built or tested without that whole online stack, and these concerns are tangled with the device and records work. The station should deal only with its own devices, records and ticks. Its surroundings, including the machine identity, should be supplied to it. The start-up and shutdown behaviour the operator sees must stay the same.

Today `Station` does all of this wiring itself. The constructor calls `MachineId()`. `startUp` calls `recoverAppUpdate` before the records database opens. It then reads the comparison count with `ReadComparisonCount` and runs `startService` and `startCentral` before the reader and camera start. `shutDown` writes the count back and resets `central_` before the frame loop ends. `recordResult` tells `central_` about each result. `startEngine` and `reloadEngine` use `componentUpdate()` and `CheckEngineFiles`, and `tryEngine` starts a checker program through `QProcess`. As a result the station pulls in the service client, the HTTP transport, `CentralSync`, the app-update code, `QProcess` and `QCoreApplication`.

I want one seam instead. The station gets a `StationLinks` bundle through `setLinks`, and the machine id becomes a constructor argument. The bundle has narrow parts. A hook has `beforeRecords`, `afterCounters` and `beforeDevicesEnd`, which are the exact points where the old calls sat. A counter has `readCount` and `writeCount`. A results part has `resultRecorded`. An engine-files part has `recoverInstall`, `filesComplete` and `fetchFiles`. A `ComposedStation` outside the station owns the service client, the hall sync and the transport, is given the download windows, and the main window talks to it. I could have kept the setters, or made the online steps virtual on `Station`, but either way the core would still include the online headers. Putting the wiring in one composing object keeps it in one place. In return the station offers `rosterChanged` (refresh counters and show all records, which the old `rosterApplied` lambda did), `unloadEngine` and `reloadEngine` for the composed side to call.

The order matters and has to stay as it is. `beforeRecords` runs before `OpenRecordsDatabase`, because the old comment said nothing of a new version may load before the recovery. `afterCounters` runs after the count is read. The old service client held a reference to `serviceData_.ComparisonCount`, so the composed side probably still needs that value. `beforeDevicesEnd` runs before the frame loop and poller are reset.

Missing links need defined behaviour. With no counter the count stays 0 and nothing is written. With no engine-files part, `EngineFilesReady` starts true and the fetch loop is skipped, so a plain station behaves as if the files are present. The loop still makes at most two checks and still fetches only when the reader is connected and the camera is open. A fetch that fails or throws leaves `fetched` false and shows the same failure notice, which matches the old `result != 0` path. Two things moving out need a look. `startCentral` returned early when `endRequested_` was set, and `updateEngineComponent` checked `started_` and `endRequested_`. The composed side must make the same checks, so it needs access to those flags.

Several other places must change with this. The header drops the online forward declarations and setters, adds `setLinks` and the `machineId` parameter, and updates its description. The main window builds a `ComposedStation` and routes `startUp`, `shutDown`, `central`, `service`, `queryService` and the update calls through it. The update end-to-end tests hand `beforeStart` a `ComposedStation` and call `updateEngineComponent` on `rig->composed`. Includes move from `online/` to `updates/`. The `core/device_files` include goes because `kEngineLibrary` is no longer used here.

Tests should check these points. A station with no links starts and shuts down cleanly, with engine files counted as ready. Fake links see `beforeRecords` before the database opens and `afterCounters` after `readCount`. `writeCount` gets the final count only when the connection is open. `resultRecorded` fires for each recorded result. A `fetchFiles` that returns false produces the automatic-update failure notice, and `filesComplete` is called no more than twice. The machine id passed in ends up in `serviceData_.MachineId`. The existing end-to-end update tests should pass unchanged through the composed station.